Several test files build the same hand-made bytes for themselves. The JPEG tile decoder test spells out its own Exif orientation segment as a byte array, and another test builds the same segment separately. The JPEG test also fills in each orientation case's orientation by reading the last character of the case name inside the loop. It also keeps a small helper whose only job is to wrap a recipe's size into an expectation. Each JPEG test should take the shared Exif orientation payload from the test support header, declare every case fully where it is listed, and read plainly.

Today `WriteJpeg` writes an APP1 marker from a local `JOCTET` array when `recipe.orientation` is nonzero. The array holds "Exif", two zero bytes, a big-endian TIFF header, one IFD entry for orientation as a SHORT, and no next IFD. The orientation value sits in the middle of the array. The test support header now offers `ExifOrientation(int)`, which returns the same kind of payload as a `std::string`. The other JPEG test already splices it into an ImageMagick-written file. Keeping a second copy here means two places to fix if the layout ever needs to change, so I'll write the marker from the helper's string. I reinterpret its data as `const JOCTET*` and pass its size. The call stays guarded by `recipe.orientation`, so recipes without orientation still get no APP1 segment. I compute the string before the guard. For orientation 0 it is built but never written, which costs nothing and keeps the call short.

The orientation cases are odd today. They are pushed as `{33, 17, 3, 2, 2}` with orientation left at its default. The loop then takes `cases` by non-const reference, checks whether the name starts with "oriented", and sets `recipe.orientation = strName.back() - '0'`. That works only because the names end in a single digit from 1 to 8, and it makes the loop mutate its own input. It is cleaner to spell out the full aggregate with `nOrientation` as the last field: `false, 0, false, JCS_UNKNOWN, nOrientation` after the first five values. This matches the field order the other entries in the table use. Then the loop can bind `const auto&`, and nothing depends on parsing the name.

The `Expect` helper only returns `{recipe.width, recipe.height, nMaxPixels}`, with a default of `1ULL << 30`. Neither caller passes the third argument. In the main loop I'll write the `TileExpectation` inline from the recipe's width and height with the same `1ULL << 30` limit, so the expectation is unchanged. In `LeavesDamagedDataToImageMagick` the call uses `Expect(recipe)`. I'll use the literal `{96, 64, 1ULL << 30}` instead. That should match the recipe that test builds its damaged files from, but I need to check the recipe's size before relying on it. If it differs, the test would be checking a refusal for the wrong reason. With both callers gone, `Expect` goes away along with the blank line it left in the anonymous namespace.

Edge cases are few. The payload from `ExifOrientation` must be the same length and layout as the old array. I count 32 bytes either way, with the orientation byte in the same position. The cast from `char` to `JOCTET` is fine for values 1 to 8. The header's new includes and gmock `using` declarations come into this file with the header. Still, I should make sure nothing here now clashes with names it brings into `TestSupport`.

No test needs adding. What has to hold is that every existing case still decodes and matches what ImageMagick reads. That includes all eight orientations, now that orientation comes from the recipe rather than the name. The damaged-data cases must still be left to ImageMagick with a null raster. If an orientation case stopped matching, that would point to the shared payload differing from the old bytes.